The shop's gold label (Label52) is inconsistent. It reads "Current gold: N" when the shop opens and after a healthstone purchase. After buying one of the six offers or selling an item, it shows only the bare number. A player who buys or sells sees the label lose its meaning partway through a visit. The label should always read "Current gold: N" no matter which action last updated it. The tests that currently expect the bare number after a buy or a sale should expect the full wording instead.

Label52 is written from four places today. SHOP and buyHealthstone each build "Current gold: " plus num(s.GOLD) inline. buyOffer and SELL2 call showBareGold, which sets the caption to num(g.st.GOLD) alone. The bare form is the only reason the caption differs. There is even a test named TheGoldLabelReadsInFullOnEntryAndBareAfterAPurchase that pins the difference down. It is not a deliberate feature, just two writers that drifted apart.

Rather than patch the two bare call sites with the prefix and leave four copies of the string, I'll replace showBareGold with a single showGold. It writes "Current gold: " + num(g.st.GOLD), and all four sites call it. That way the wording lives in one spot and can't diverge again. It reads g.st.GOLD, so every caller has to update GOLD before calling it. buyOffer subtracts the price first. SELL2 assigns the new gold first. buyHealthstone and SHOP already read s.GOLD after it is settled. The value shown doesn't change, only the wording.

The tests need updating. The buying test should expect "Current gold: " followed by the reduced gold after clicking a buy button. The entry-and-purchase test gets renamed, since the label no longer goes bare, and expects "Current gold: 230" after the 20-gold purchase. The selling test can collapse its conditional to one expectation, "Current gold: " + the after value or the before value depending on whether the sale happened. The failed-sale branch already expected the full wording. Afterwards I should search for any other place that still writes Label52 directly, probably elsewhere in the shop flow.